In the lobby summary, a member who is listed as not ready is never also listed as missing files, even when that member still owes files. The host then cannot see everything that member needs. Such a member should appear in both lists.

In build_lobby_snapshot, a member goes into not_ready_names when it is not ready, or when its mods were checked and missing_mods is above zero. The missing-files check sits in an else branch after that test. So any member caught by the not-ready test is skipped for the files list, even if missing_files is above zero and needed_files names something. I will make the files check its own separate test. It keeps the current conditions: the member is not the local user and mods_checked is set. I also add missing_mods <= 0, so a member who lacks mods still shows only under not ready. That matches what that branch could reach before.

The test should seat a member who is not ready, has mods_checked set, missing_files of 1 and "pkg/x" in needed_files. That member should still be the only not-ready name. missing_files_count should become 2, and the text should list both members in member order as "Lee (x), Fay (hd)". The "x" label probably comes from resolve_mod_plan.